When the preview cannot show a movie, the user is told why only if it was too large. A 404 page, a refused connection or a malformed address leave the preview area blank, and the status line says nothing. Every movie the preview does not show should be reported once, with its reason, in the same words the scan already uses for failed pages, such as "404 Not Found" or "connection refused". A movie that plays should produce no message. The fetcher's test should check each of these cases.

THttpMovieFetcher::Run sets ok only when the request finished without error and the status code was 2xx. Every other outcome falls into silence: a non-2xx answer, a connection error, or an exception from a bad address or a proxy read, which the catch-all swallows. Only a body that hits MaxMovieBytes fires OnRefused, with the size text. So a user who clicks a row whose movie returns 404 sees an empty box and cannot tell why. The cause is that the fetcher keeps no failure reason at all.

I will record a failure string inside Run. After Get, I build it with FetchFailureText from ScanReport, passing the status code, the reason phrase and RequestDoneError. That reuses the wording the scan already prints, so the preview and the scan describe the same fault the same way, and ok becomes the failure string being empty. I catch std::exception rather than everything, so the client's own message for a bad address becomes the reason. The size limit overrides whatever text came before. Then one callback, renamed OnNotShown because it now covers more than refusals, fires whenever the movie is not shown and the request was not superseded. Its text is "Preview: " plus the reason, with a generic fallback if the reason is somehow empty. A superseded request still says nothing, since the user has already moved on. The answer callback keeps its contract: it is called once, from the event loop.

Other places need changes too. Callers that hooked OnRefused must switch to OnNotShown. The desktop preview test wires the fetcher to the form's status panel through SayPreviewFailures and expects "Preview: 404 Not Found" there when a missing movie is clicked.

In this test, each case carries the expected text instead of a boolean. The working movie must leave the list empty. The 404, refused-port, bad-address and over-size cases must each produce exactly one message that begins with the URL and the expected text. The bad-address text comes from the client and I don't want to pin its exact wording. So I check the prefix "Preview: " and assert that something follows it.